Today the program only finds its star catalogue, place and zone lists, and settings file if it is started from the folder that holds them, because everything is looked up in the current directory. Started from a shortcut or another folder, the catalogue is "missing" and settings are not kept. The main window should load its data and settings from the program's real data folder. The missing-catalogue error should name the folders that were searched.

The main window's constructor asks GetCurrentDirectoryA for a directory and joins "Varnis.ini" onto it. If the call fails or the result does not fit, ini_pfad is left empty, so defaults are used and nothing is saved. It then passes nullptr to orte_laden and zonen_laden, which probably also means the current directory. So the window depends on whatever working directory the process happens to have.

The start-up now fills start_verzeichnis from the data folder where the star catalogue is found, through the shared ablage. I want the window to use that same folder and not keep its own GetCurrentDirectoryA logic. Otherwise the stars could come from one folder while the places, zones and settings come from another. The ini path goes through varnis_ini with ablage and start_verzeichnis. Its empty-on-failure behaviour has to match the old one: no usable folder means defaults and no saving. Places and zones are read from start_verzeichnis in place of nullptr. start_verzeichnis can still be empty when the folder is unknown, and the loaders then presumably fall back to the current directory. That fallback still needs checking.

Tests build the window without the start-up, so the fixture has to set start_verzeichnis to its own test folder. Tests should pin down three things: settings are written to and read back from Varnis.ini in that folder, places and zones load from it, and an empty start_verzeichnis still gives a working window with default settings.